A target file that is itself writable, inside a read-only folder, can probably now be written in place. So the read-only-folder fault case in the workspace fault tests no longer causes a write failure. The case should fail again as intended, keep the earlier sheet unchanged, and clean up afterwards.

Right now the ReadOnlyFolder target writes "ro/sheet.bmp" with its default permissions, which are probably writable. It then takes the write bits off the "ro" folder and expects an OrdinaryUser failure with the kFileCreate message. The test assumed that any replacement needs a new file in the folder. Since a writable file there gets written in place, that assumption no longer holds and the expected failure would not happen. I will make the file owner- and others-readable only before locking the folder, so both routes are closed. The case then exercises a failure again, and the comment will say why.

MendTarget has to undo both steps. It gives the folder owner_all first, then gives the file owner read and write, so later cleanup or comparison can touch it. The shared FaultScope seems to strip file write bits in its read-only folder as well, but this target sets up its own folder, so I handle it here. The test should still pin down the kFileCreate message and an unchanged earlier sheet.